When a save has to replace a set's folder without the folder exchange, a kill or power cut at some steps can strand the user's files. Once the new folder has taken the set's name, nothing beside the folder set aside shows that a save put it there. Its leftover then stays forever, and the user's own files in it are never moved into the new set. Every kill point should leave one whole set that listing, opening and the next save recognise and finish. A folder of the user's that only looks like a save's must stay untouched.

Today, without the exchange, PutSetInPlace syncs the parent so that the new folder (".S.saving-<id>") is on the disk. It then sets the old folder aside as ".S.previous-<id>" and renames the new folder into the set's name. Recovery in RestoreSetAsideFolder takes an aside folder back only if it belongs to an ended process and its new folder still lies beside it. That trace works only between "set aside" and "new folder in place". Once the rename happens, the new folder is gone from beside the aside one. FinishOldFolder then still has to move the user's other files across and remove the aside folder. A kill in that window leaves ".S.previous-<id>" with the user's notes and no sign that a save made it. Listing, opening and saving all treat it as the user's, so the notes never reach the set and the leftover never clears.

I want a trace that outlives the rename. Keeping an extra empty folder around is clumsy. What the aside folder holds proves nothing, because user files and other generators' names can be anything. So the save will write its own record beside the set: an empty regular file whose name carries the same id with a different mark. It creates the record and syncs the parent before the folder goes aside. It removes the record only once the aside folder is gone and that removal is synced. That needs SyncAfterCommit to report whether it succeeded. FinishOldFolder must also return whether the rmdir and the parent sync both worked, so the record stays if either fails. The order I expect is: create the record, sync, set aside, sync, sync, forget. At no moment does the disk hold a folder aside without its record. On a failed commit, the emptied new folder no longer needs to stay beside the aside one as a marker. RemoveStaging can drop its keepFolder parameter. What is left is the aside folder plus its empty record, and the failure test has to expect that.

Recognising the record must be strict. It has to be a regular, empty file, checked by lstat, with exactly the matching set, process and count. A folder with that name, a link, or a file with contents is the user's. So is another save's record, or another set's. The old trace, the new folder, must still count, because a save from before this change wrote no record. Records whose aside folder is already gone should be swept in Prepare, whether the folder was put back or the save finished just before forgetting. IsSaveWorkingName must know the new mark so that pickers and listings leave the record out. The import test that counts whole previous sets among working names must now count only folders.

The kill-point test should run each point three ways: save next, list then save, open then save. After a list or open, the set's folder holds old or new. The user's notes must then exist exactly once, either in the set or in one leftover. The next save must end with "newer", the notes inside, and nothing left over. Without the exchange, at least seven distinct kill points must show up, and the last step must be ForgetSetAside.

The recovery-case test should add saving, with and without the exchange, to listing and opening. When the set's folder already holds the old set, a save must still finish a real aside folder. It must replace the set, move the notes in, and leave only "S".

For every impostor case, the save must take nothing in. The user's folder must stay byte for byte, including a file named like a set member that a wrong adoption would delete. A user's non-empty file under the record's name must also survive.